When Stop cannot write held records to the log, it saves them through a rescue step, but the stop report names only one rescue file. If the records end up split across several places, the report can't say where each part went. The report should list every rescue file along with its record count, so users can find all of their data.

Today StopReport holds a single rescueFile string, and Rescue copies rescued.file into it. The rescue result is moving to a list of files, each with a path and a record count (RescueFile). So the report needs to hold a vector, rescueFiles, filled from rescued.files. StopReportText then joins the paths with ", " and a final " and ". It adds each file's count in parentheses only when there is more than one file, so the usual single-file message reads as before.

This test in the live session suite still reads report.rescueFile, so it has to follow. When rescued is nonzero, it should first assert that exactly one rescue file exists. It should do that with ASSERT, so that indexing element zero never runs off an empty vector. Then it checks the path against home_.Path(c.rescuedTo) and the bytes against KvRecords(5, 3). The multi-file case is probably better pinned in the status text tests, where two files of two and three records are listed.